Scanning a root folder that holds a very large number of files costs a string copy per leaf just to report per-name top-level byte totals. The progress totals must stay exactly the same, without allocating per file when a name is already counted.

Today recordTopLevel takes a span of pairs of std::string and does topLevelBytes_[name] += counted. So every leaf name is first copied into RootLeafCounts and then looked up in the map through a std::string key. I want the caller to hand over std::string_view names that point into the root listing. That only works if the listing outlives each flush to the accumulator, which I still need to confirm at the call sites. Making the map's comparator std::less<> lets find take a view directly. operator[] and heterogeneous try_emplace need a key_type, so I use find and add to the existing entry. Only on a miss do I emplace a std::string built from the view. A name reported twice must still sum.

emitIfDue passes topLevelBytes_ into ScanProgress, whose field probably uses the default comparator. The map types no longer match, so I build that field from the map's begin and end iterators. The scanner drops its stored lastPath, builds each root entry's path only where one is checked or reported, and takes the cloud check from the root's placement. Tests should pin down three things: totals for a name spread over several calls, a name repeated within one span, and progress snapshots that match the previous contents.